Drawing a line of text rasterises every character in it, even at sizes where only one or two cells can meet the target. A long line at a large size therefore costs time in proportion to its length, not to what is visible. Text drawing should rasterise only the characters whose cells actually meet the target. It should stop at the first cell past the right edge, and it must not misbehave when a cell position runs past the int range at enormous sizes. The pixels drawn must stay exactly the same, and tests should pin down both the output and the amount of work.

Today the text tests check pixels only. They confirm that clipped characters keep exactly the pixels of the unclipped glyph, and that huge-size text matches its characters drawn one by one. Nothing checks how much work a line does. A line whose cells mostly lie off the target still passes even if every glyph gets rasterised and then thrown away by clipping. That hidden cost is what I want to remove and then guard with a test.

Timing is a poor test for this, so I will count work instead. With the glyph cache off through ztl_glyph_cache_enable(0), every drawn character should go through the rasteriser exactly once. A count of rasteriser calls, which I read through ztl_glyph_rasteriser_calls (I need to check that this counter exists and is exposed, or add it), then equals the number of cells that meet the canvas. Each case draws a line of 200 copies of one character on the 96 by 64 canvas. It compares the difference in that count against the expected number of cells on the target. The 200 characters make the difference between "stop at the right edge" and "rasterise everything" impossible to miss.

The cases need to cover each way a cell can miss or meet the canvas. At size 40 with "A", cells start at 1, 21 and so on up to 81, with the next at 101, so five are on the target. Shifting the line far left checks that leading off-screen cells are skipped and not rasterised. Shifting it to -1010 makes one cell straddle the left edge, and that cell must count, giving six. Rows entirely above the canvas (y -40) or below it (y 64) give zero. A wide character such as "金" has cells at 1, 41 and 81, so three. At size 100000 only one cell fits. At -60000, one cell ends left of the canvas and the next starts right of it, so nothing at all is rasterised. At INT_MAX with "金" starting at x 50, the next cell's start lies beyond the int range. The drawing loop must not wrap that position back onto the canvas and must simply stop. This is the edge case most likely to break a naive "advance and compare" loop, and it needs climits for INT_MAX.

While I am in this file, I will tidy the clipping test, which I want to stay a strong guard on pixels. In starts_around, the second placement is written as 1 - extent / 2 - 1. That is just -extent / 2, so I write it plainly and the starts tested do not change. The expected-set construction moves into a small cut_to helper that moves the unclipped ink to (x, y) and keeps what lands on the target. The memset size is computed once as target_bytes. The bounding-box initialisation becomes a single std::tie assignment from the first ink pixel, which needs tuple.

In the library, the fix is to skip cells that lie wholly off the target before rasterising them, using the cell extents. It also has to stop the line once a cell begins past the right edge, and guard the advance against overflow. The skipping has to use the cell rather than the glyph's ink, which may be empty. The tests above test exactly that.

The benchmark for a line of text at a given size also needs its comment updated. It should now describe a line of nine uncached characters: all on the screen at 48, three at 256, one at the huge sizes. The old wording only said that everything past the first cell lies off the screen.